A tie that runs from a C in voice 1 back to an earlier C in voice 2 stops being a tie once a quarter note is pasted later in the score. Pasting after both notes should leave that cross-voice tie, and the earlier note's tie end, intact.

The setup is the awkward case. The tie starts on the voice‑1 C at time 128 and ends on the voice‑2 C at 64, so its end comes before its start in time. The paste goes in at 192, with measure 2 (which holds only an A) selected, after both tied notes. Nothing should happen to them, yet the held C probably loses MSGFLAG_TIE_END. My guess is that the code that rechecks ties after a paste assumes the start comes first or stays in one voice, and drops any tie it cannot match that way. I still need to find that code. I would rather widen its match to accept a tie that crosses voices and runs backward than skip rechecking near the paste, since other tests in this group rely on that recheck.

The test sits with the accidental and tie cases. It builds the notes with note(), calls UpdateStartTime on voices 1 and 2 so their times are set, ties first to held, and adds the A in measure 2. It then selects measure 2 and pastes at 192. It looks up the live C at 64, requires that it exists, and checks that its MSGFLAG_TIE_END bit is still set.